The check in `checkToneRecording` fits the tone to stretches at the recording's end and at its start after the settling. It then tests each fit against the whole recording. Today the choice of those stretches is wound into a doubly nested loop together with the per-fit checks. That makes the function hard to read and easy to break when it is next touched. I want the stretches chosen in one clear step and each one checked in another. Every verdict, meaning clean, checked and worst level, must stay exactly as it is now.

Right now `checkToneRecording` loops over `atEnd` in {true, false}. Inside that it loops over `part` in {2, 4, 8}. Each pass works out `length = span / part`, skips lengths under `max(64, floor(period / 2))`, and places the stretch either at `iCount - length` or at `settle`. Then, still inside the loop, it fits the tone and measures the floor. It takes the largest stretch misfit over the recording, updates `v.clean`, `v.checked` and `worst`, and runs the recurrence test for a second tone. Deciding where to look and checking what was found share one deep block. The length and its size test are also worked out twice for each `part`, even though neither depends on the side.

My plan is to gather the stretches first, as (from, to) pairs. I build them in one pass over `part`, so the size test runs once and, when it passes, adds both the end stretch and the start stretch. After that, one flat loop does the fit-and-check body for each pair, unchanged. I need `<vector>` and `<utility>` for this. I prefer it over keeping the nesting and pulling the body out into a helper, because a helper would need `v`, `worst`, `heard`, `settle` and `stretch` passed in or out. A plain list of stretches is the smaller step and is easier to read.

The order changes. It used to be all end stretches, then all start stretches. Now end and start alternate for each part. That cannot change the outcome. `v.clean` is only ever cleared, `v.checked` is only ever set, and `worst` only grows through `max`. The result therefore does not depend on the order. The skip condition never read `atEnd`, so moving it up to apply to both sides together is exact. The end stretch still ends at `iCount`, and the start stretch still begins at `settle` and runs `length` samples, so the bounds are the same. When every part is too short the list is empty, `v.checked` stays false, and `worstDb` is left alone, just as before.

The comment on the declaration that describes this check still holds. I only want to rewrap it so its lines read evenly. In the real-backend test, the local pactl lambda and the `std::function` it needs look like they could give way to a shared helper. Whether `realstation::pactl` behaves the same way, including its timeout and exit check, still needs a look before I lean on it.

Tests should pin down that verdicts are unchanged. I would cover a clean tone, a tone with a step in level partway through, a recording where a second tone takes over, and an all-zero recording. For each, the test should check `clean`, `checked` and `worstDb`. I also want a short recording where only the half-span stretches pass the size test, and one where none pass, so that `checked` stays false.